The members of SequenceSet and SequenceRect use a different naming style from the rest of the project (SequenceCount, ActionTable, Sequences, Flags, RotateFlag). They should follow the project's lower-camel member and k-prefixed constant style, with comments and tests agreeing, so the code reads consistently.

SequenceSet still exposes SequenceCount, ActionCount, Sequences and ActionTable, SequenceRect has Flags, and the flag constants are plain RotateFlag, WeaponFlag and ShieldFlag. Meanwhile members like actionNames already use lower camel case. The mismatch is in the declarations and spreads to every user: the thumbnail box drawing, CutOutSize, AngleSequence, Composable, CutOutActionFrames, the special-menu code, and the tests and benchmarks that fill in sets by hand. I will rename in place to sequenceCount, actionCount, sequences, actionTable, flags, kRotateFlag, kWeaponFlag and kShieldFlag. I will not add forwarding aliases, since two names for one member would keep the inconsistency alive.

Behaviour must not change. The bounds checks stay exactly as they are: n against sequenceCount and kMaxSequences, and ActionTable entries 1 through sequenceCount. This header only needs its comment fixed so that the range "0 .. sequenceCount - 1" uses the new name. Other comments that name these members should also change, and I still need to search for any remaining uses. The existing tests just need to compile against the new names and still pass, which pins down that the rename changed no behaviour.